The site build header mixes two jobs. Besides finding and building pages, it declares the code that makes a page's output folders without following symbolic links and that removes temporaries a killed run left behind. That output-folder code should live apart from page discovery and the worker loop. Also, a broken symbolic link among the site's files should be reported as skipped.

Today the site build header declares `makeSiteOutputFolders` and `removeLeftSiteTemporaries`. The implementation file carries their helpers: `folderState`, which uses lstat, and `foldersBelow`. It therefore needs <sys/stat.h>, and the header needs <time.h> and <cstddef> only for the timespec and size_t in those signatures. I am moving these declarations and their bodies into their own unit, which the build command includes next to the site build header. The site header then keeps only page discovery and the run settings, and those three includes go away. Callers probably do not need to change beyond the new include, since the names stay the same. In `runBuild`, I am pulling the single-page cleanup of earlier temporaries into `removeWhatAKilledRunLeft`, which keeps that function short.

While in `findSitePages`, I am changing the check for a symbolic link whose target is not a regular file. At present it is reported as skipped only when `status` gives an error code. A dangling link probably gives no error and so drops out silently, so I am also treating `!fs::exists(target)` as skipped. A test should check that a dangling link is listed in `site.skipped` and that a link loop is still described as "a loop of symbolic links".